The context road in the host demo runs each sample conversation through only the filter stage: reasoning blocks are scrubbed and media is gated for a model without vision. It never shows compaction, because nothing pushes the recorded runs past a window limit, and it never exercises the host's own prompt-cache breakpoint marking. I want the road to also compress tool output under a deliberately small context window, report the message count before and after, and print the cache breakpoints the host would place once they have been checked against the provider's limits.

Right now run_context_road builds a processor list with ThinkingBlockCleaner and MediaGateProcessor, runs it on the event loop, and prints the file name, the resulting message count and tokens_saved. The recorded conversations probably fit comfortably in any realistic model window, so a compaction stage would never fire. I will add SqueezeProcessor after the media gate and give it a 16000-token window as a file-level constant, with a comment saying the size is picked so the recorded runs need compaction. Putting it last means it only sees text that is already filtered. To make the shrink visible, I will record context->messages.size() before the run and print "before -> after" in the existing line.

For caching, the host marks breakpoints itself rather than leaving that to a processor in the pipeline. I will build candidates from every tenth index starting at 0, plus count - 1 for the newest message, and pass them with the result messages to validate_breakpoints. The two 4s are the limits to check against, presumably a maximum breakpoint count and a minimum spacing or size, and I still need to confirm the parameter order in the header. Edge case: with a single message, count - 1 is 0 and duplicates the first candidate, so the validator has to tolerate duplicates. An empty result would give -1, and the validator should probably reject that rather than the road guarding it.

The header comment for run_context_road needs to mention the compression and breakpoint steps as well. A test should pin down three things: at least one sample file's message count drops under the 16000 window, the printed breakpoints number no more than the limit, and they come out in ascending order.